The Linux backend always reads the live /sys and /dev. That makes it impossible to run discovery against a copy of another machine's USB world captured with fwtool usb-snapshot. When FLASHWRIGHT_SYSFS names such a copy, the backend should read that directory's sys and dev instead. The chosen directory should be reported in the backend selection, so that field problems can be reproduced offline.

Today the backend installer, when the build has the Linux backend, constructs LinuxVideoInputs, LinuxDeviceTree and LinuxUsbHubs with their default constructors. That ties them to the real system paths. The video inputs code already opens nodes through root_.dev, so the classes probably carry a SysfsRoot already and take one in a constructor. I read FLASHWRIGHT_SYSFS through kSysfsVariable. A null or empty value keeps a default SysfsRoot. Otherwise I record the text in selection.snapshot and build the root with SnapshotRoot from UsbSnapshot.h, which presumably maps the directory's sys and dev subtrees. I build one root and pass it to all three objects so they cannot disagree about which world they see; each component consulting the variable on its own would risk exactly that. A snapshot has no device nodes, so opening a camera should fail as an unplugged one, not crash.

A test should set the variable to a fixture snapshot and check that enumeration finds its cameras. It should also check that selection.snapshot echoes the value, that an empty value behaves like an unset one, and that Open on a snapshot camera fails.